The window search keeps its depth and match count in per-thread shared state, reached through a global accessor. That ties every search on a thread to one set of counters. It also makes tests depend on and check a global. The search's bookkeeping should belong to whichever component runs it, and callers should supply it. A nested search started from an event during a running search should still join that search when it uses the same state.

Today Search::run calls hyperlinkState() to get the thread's shared HyperlinkState. It uses searchDepth to tell the outermost call from recursive or reentrant ones. At depth zero it resets foundCount, resets the list to a single zero placeholder, and replaces a start of 0 with the desktop. Because loop_.processEvents() runs before each child, a host event can start another search in the middle of this one. With the global state, that inner search sees a nonzero depth and joins the running one. The header comment currently calls this "not supported".

I will pass a HyperlinkState& into both findWindowsByPattern and findWindowsByPatterns, right after the loop. Search will hold it as state_. I prefer this to keeping the global accessor with an override because the component already owns its other per-instance data, and an explicit reference makes ownership obvious. The header now includes hyperlink_state.h itself, so the implementation no longer needs that include. The doc comment should say that the depth and count belong to the component's state, and that a second search started from an event with the same state joins the running one. Searches with different states are then independent.

Every caller must now pass its state. The X11 test and the fake-window tests need a local HyperlinkState. Call sites in the control layer probably need to pass the component's state; I still need to check them. Tests should assert that state.searchDepth returns to 0 after a search. They should also check that a search started from the probe during a search, with the same state and starting at notes, adds nothing and returns 0, while the outer search still finds all 6.